When a teacher prints a free-form report, the column widths and row heights they type are used exactly as typed, even when the print font needs more room. Text that does not fit is cut, so a total like "4722.5" comes out as "722.", and a row set lower than its font clips the text. A column should grow just enough to hold its heading and data in the print font, and a row should grow to its font's height. Columns that already fit keep the typed width, and the page's fit-to-width scaling should follow the final widths.

Today placeHeadings gives every column the typed width from boxNumber(o.columnWidth), with the name columns 5 mm wider (50 tenths). It sets row 5 to the typed height and returns the sum of those widths, which the build then uses to choose the page scale. Nothing checks the widths against the text placed in the cells afterwards. With the default body font of 42 (4.2 mm) and the default 10 mm column, a number like 4722.5 is wider than its box, and the renderer clips it. A negative or tiny typed width is worse: the old BoxTextsFollowTheirRules case with "-20" ends up with a 30-wide name column.

The widths should be settled after applyFonts, once every cell has its final font name, height and attributes. So I'll add a pass, fitToContent, that walks rows 5 to the last row of each content column. It measures each non-empty text with the same function the renderer uses, so the builder and the painter agree, and raises the column to the text width plus a small margin. The renderer's line width and text padding move into shared constants so this pass can use them. Widths only ever go up, so a column that already fits keeps its typed width. Rows 3 and 5 and the data rows are raised to the font's line height plus the line width. Because widths can now change, placeHeadings stops returning a total. fitToContent returns the sum instead, and the scale choice uses that sum.

I could shrink or elide text in the renderer instead, but that silently loses or shrinks grades. Enlarging the typed widths is what the teacher would do by hand anyway. I'll add roughly 3% to the measured width and round up, because printers and PDF viewers round glyph sizes. Texts repeat a lot (scores, class names), so I'll cache measurements by font and text.

Edge cases: an empty cell adds nothing. A cell with no font height is measured at the table's default. Negative typed widths and heights now end at the text's needs rather than at zero or 30.

This breaks several test expectations. TitleHeadingsWidthsAndData relied on the default font and exact widths, so I'll set fontSize "30", which fits the typed widths, and expect fontHeight 30. SerialColumnCountsTheRows gets fontSize "20" for the same reason. In BoxTextsFollowTheirRules, the expected row height becomes the larger of the typed height and the measured line (the extent of "0" plus reportLineWidth, rounded up). The column check stays exact when the expected width is 100 or more, but for narrower cases it becomes "at least", since 学生1 may need more than 5 mm. The "-20" case's expectation moves from 30 to 50.

A new test, ColumnsAndRowsWidenToTheirTexts, should pin the rule down. Its source has a long 成绩名称, an 8-digit 学号, 4722.5 and a small integer, tried at several widths, heights and font sizes including the defaults. For each column, the width must be at least the widest measured text plus reportTextRoom. A column that plainly fits (below 95% of its start) must keep its start width. Otherwise the width must stay within about 5% plus one tenth of the need. Every body row must reach the line height and the typed height, and the title row must fit a 110 bold 黑体 line. The scale must be -1 exactly when the widened total exceeds the printable width, and 100 otherwise. A last check confirms that 4722.5 alone at default settings gets a column wider than 100.